A command needs to show its texts in a language chosen for that one run, for example English or German given on the command line, without changing the user's saved language. Today the only way is to set the language in the settings record. Any later write of the config file then saves the temporary choice as the user's permanent language.

Right now TSettings has a single Language field. LoadSettings reads the first line of the config file into it, and SaveSettings writes it back, refusing anything other than 1 or 2 with "Tried to write corrupted config file!". A per-call language that only assigns Language leaks into the file whenever SaveSettings runs. It runs directly, and also from LoadSettings when rewrite is set. Saving the old value and restoring it around every call is fragile, because any save in between still writes the wrong language.

So I keep the file's language beside the session one. StoredLanguage stays 0 unless a session language is active. SetSessionLanguage fills it from Language only the first time, so calling it twice still keeps the real file value. Then it sets Language. SaveSettings checks and writes StoredLanguage when it is non-zero. LoadSettings writes the file's value into StoredLanguage instead of Language when one is set, so a reload keeps the session choice. InitSettings probably needs a look, to confirm it resets StoredLanguage to 0. Tests should cover three things. First, a session language followed by a save keeps the original first line. Second, calling SetSessionLanguage twice keeps the stored value. Third, a load after SetSessionLanguage leaves Language at the session value.